The parts list import only understands delimited text (CSV, TSV, TXT, TAB). Many bills of materials arrive as Excel workbooks, and today users must open them in a spreadsheet and save a CSV first. The import should accept .xlsx files from the same dialog. When a workbook holds several sheets, the user should be able to see which sheets it has and pick one, with the preview following that choice. The status line should say which sheet of the workbook was imported.

Today the import goes through PartsListFileDialog. Its filter lists only csv, tsv, txt and tab, each in both cases. FileSample reads at most kPlanSampleBytes of the file and marks a longer file as not whole. The ImportDialog offers encoding, separator, header, preamble, trailer, header line and table choices, and FormatImportSummary always describes the source by its separator and encoding. A workbook would be cut off partway through. A ZIP cannot be read that way because, as I understand the format, it lists its parts at the end. There is also no place in the dialog to pick a sheet.

My plan is this. FileSample judges the file's kind from its first kKindBytes and refuses binaries. A ZIP is then read whole, up to kMostWorkbookBytes; anything larger is refused with ENotAPartsList. A worksheet's text is fed through the existing delimited reader as tab-separated UTF-8. This seems to mean the planning, header and trailer logic can stay as it is, though I still need to check that it does. FormatImportSummary names the sheet instead of the separator and encoding whenever the summary carries a sheet.

In the dialog I add a SheetBox next to the table choice. It is enabled only when the preview lists sheets. I fill it while signals are blocked, so that filling it does not trigger a refresh. I hook it to activated, not currentIndexChanged, and the choice goes out by sheet number, because one sheet's name could look like another sheet's number. The filter string gains *.xlsx and *.XLSX, and the existing filter test has to change with it. A new test should open a two-sheet workbook fixture and confirm that the box starts on "Notes". After switching to "BOM", it should check the preview and the imported cell, that no message appears, and that the status says "sheet 'BOM' of an Excel workbook".